The store layer's device-image reads, material catalogue and archive import all take the archive kind as a bare int 0..2. The typed archive kind lives in a header meant for the areas above the store. The store should use the same typed kind, without depending on that upper header.

This header currently defines ArchiveKind, kArchiveKinds, archiveNumber and archiveKindAt next to things that belong above the store: the filter text, the sort tag, the tab and sheet captions, and the grid-layout settings value. Because of that, the store code cannot include it. So archiveGenitive and materialList switch on int literals, and a stray value falls quietly into a default. Pulling the whole header into the store would invert the layering. Instead I will move only the enum and its two conversions down into a small store header, and have this header include it, so every existing user above the store still compiles unchanged. The std::array include goes with kArchiveKinds.

The store switches should name every enumerator and drop the default, with the fallback return placed after the switch, so the compiler can warn about a missing case. N_ARC stays the enum's underlying value, 0, 1 and 2, so stored rows and the archiveFilter text do not change. archiveKindAt still casts without checking, and callers loop over 0..2. In the same pass the command-line tool should read counts from exchange.image() rather than the global image. Tests should call archiveCount, archiveRecord and MaterialName with ArchiveKind values and get the same results the int calls gave.